The toolbar's New button does not open the new-and-add dialog. It goes straight to adding files, so the user never gets to choose what kind of part to make. New board and teaching page do nothing at all. The other add buttons (paste, new file, capture, text, sound, table, record) each carry their own copy of the adding logic, and that copy can drift from what the dialog does. The New button should open the new-and-add dialog. Every button that the dialog also offers should do exactly what the dialog's own button does.

In TTmBtnConfigF::RunButtonCommand, the add buttons are handled inside the switch. Paste posts PasteFromClipboard. NewFile posts OpenAndAddFiles. NewCapture, NewText, NewSound, NewTable and NewRec call engine.AddNewPart with a TNewPartKind and false. New board and teaching page fall through to the default branch, whose comment says their dialogs do not exist yet. The command dialog test currently expects the New button to end in a queued OpenAndAddFiles, so the user gets a file picker with no choice of part.

Now that the new-and-add panel (TTmNewF) exists, I want one place that knows what its buttons do. I'll add a branch ahead of the switch, next to the preset-edit branch, that asks the dialog side to run the code, and I'll drop the seven hand-written cases. The alternative is to keep those cases and only add one that opens the panel for New. That would leave two copies of the adding logic, which can drift apart, and board and teaching page would still do nothing. CaptureImage stays in the switch because it passes true to AddNewPart, which differs from the other add buttons. The default comment shrinks to camera picture, drawing or background, and saving a part. The header include has to come in with this.

Any code that the dialog helper does not recognise must return false so it still reaches the switch; otherwise Record and the others would stop working. The test should pin down that after the queue runs New, the command dialog closes, nothing is left queued, and the last panel on the desktop is a TTmNewF. Each of the dropped buttons probably also deserves a check that it still adds its part.